When a file-list update is interrupted partway through staging, the next run throws away everything it already copied or fetched into the staged tree and starts over from nothing. On slow or metered connections this means paying the same cost again after every cut. We want entries staged by an earlier run to be kept and reused, but only when they were staged for this same file list and payload and still hash correctly. A tree staged for a different list or payload must still be cleared, and the update must still land on the new version.

Today `_downloadAndPlace` calls `_cleanStaging` whenever no kept partial payload is found. So a tree under the staging directory's unpacked folder, left by a cut file-list run, is deleted before the stager ever looks at it. The stager then plans a delta only against the held version directories, and redoes every copy and every fetch.

The tree cannot simply be kept as is. A cut run may have left truncated or wrong files, and a newer release could reuse the same version directory with a different payload. That means I need a record of which list and manifest the tree was staged for. The plan is to have the stager write a binding file into the staging directory before it copies anything, and to read it back at the next start. If the binding matches, entries whose files hash to their listed sha256 count as done, and any file that fails the hash is deleted. If there is no binding, or it does not match, the whole unpacked tree goes. The transaction has to make the same judgement before it cleans. When the kept file list matches the listed manifest, it skips `_cleanStaging` and only tidies stray partial-payload files such as a leftover payload.zip. It also has to pass the binding path to the stager through the request.

An alternative is to reuse the payload-resume binding, but that ties to a partial zip rather than to a list. The list and manifest pair is what decides whether staged entries still mean anything, so the new binding is keyed on both. The binding is written only after `requireWorthIt`, which keeps a run that falls back early from leaving a binding behind.

There are edge cases. A binding can match while files are tampered with or truncated, and the per-file hash catches that. A file can be longer than its listed size, so hashing stops once the listed size is passed. An extra file the list does not name must still end in the tree-extra fallback. That fallback only applies when the tree is kept, and with no binding it is simply wiped.

In this test fixture, I'll record inside the stager callback whether `varnel2.exe` already existed under `request.unpackedRoot` when staging began. I'll also keep the published list and manifest as members so a test can build bindings from them. The new test loops over two cases. It seeds a staging directory containing a binding for the same list, or for a manifest with a different sha256, along with a staged `varnel2.exe` and a leftover payload.zip. After one run it checks that the tree was found only in the same-list case and that the pointer moves to 1.0.80 over 1.0.79 either way. The `startOver` helper resets between the two iterations.